The texture-from-file loader turns PNG, JPEG and BMP files away on its own, with E_NOTIMPL, from a magic-byte check inside the loader. The picture decoders in this layer are never reached, and the result is only ever described as a DDS image. Picture files should go to the layer's picture decoding, and their result should feed the same texture creation path as DDS. Then whatever those decoders report or produce is what D3DXCreateTextureFromFileA gives back. DDS loading must keep working as it does today.

Today D3DXCreateTextureFromFileA reads the whole file and checks it against PNG, JPEG and BMP signatures with a local StartsWith helper. On a match it fails with E_NOTIMPL. Anything else goes to ReadDds, and the loader keeps the DdsImage from the returned variant or fails with D3DXERR_INVALIDDATA. The signature test lives in the loader and duplicates recognition the picture code should own. The image type is named after DDS, so a decoded picture has no shared type to land in.

I want one neutral image type, TextureImage, with width, height, hasAlpha and BGRA pixels. ReadDds and WriteDds take and return it, and ReadDds's result becomes a ReadResult alias. The picture decoder can fill the same type. In the loader I ask the picture module whether the bytes are a picture and drop StartsWith. If they are, I decode into a local TextureImage and pass the HRESULT through ThrowIfFailed. The documentation still says pictures give E_NOTIMPL, so that probably still comes out, but it now comes from the decoder. Otherwise ReadDds runs as before. I keep a const pointer that aims at either the local picture or the variant's contents. That way CreateTexture, the format choice from hasAlpha and the copy stay as one path. The ReadResult must be declared outside the branch, or the pointer into it would dangle once the branch ends.

The rename reaches the DDS header and source, the DDS tests, and the small tool that writes sample files. The loader's header comment should point readers at the picture module. Tests should pin that a DDS file still becomes a level-zero texture, A8R8G8B8 or X8R8G8B8, with matching pixels. They should also check that a file with a picture signature returns the decoder's HRESULT, and that bytes that are neither a picture nor DDS still give D3DXERR_INVALIDDATA.